Several of the stream test files are out of step with the project's formatting rules. Some lines are too long, some includes are in the wrong order, and some table entries are wrapped unevenly. Running the formatter over them would change them, and in this file it would also pull apart a hand-aligned byte table whose per-line comments document the stream layout. The goal is test files that the formatter leaves untouched, with the documented byte layout still readable.

In this file, `SmallTreeHasTheDocumentedBytes` spells out the expected output of `WriteFormStream` as a vector. Each group of bytes sits on its own line: the signature, class and name, and so on down to the end of children. The trailing comments are aligned in one column. If clang-format reflows that initializer, it packs the bytes together and the comments no longer line up with the bytes they explain. So I'll fence the vector with clang-format off/on markers instead of accepting that reflow. Reformatting by hand and hoping the tool agrees is not enough, because the next run would still touch it. The `UnwritableTreeTest` cases are a different matter. Their long lines just need the wrapping the formatter wants: the case name, the tree and the expected message each on their own line. None of the test values change.

The same cleanup runs through the sibling tests. The parser error cases and the packer tests get their long string arguments wrapped. Each file's own header moves to the top of its includes, and the packer test gains the includes it relies on. None of this should change behaviour. The check that matters is that every test still passes with the same expectations, and that a formatter pass afterwards leaves these files unchanged.